The test helper that runs a command-line tool in an empty folder, with no display, gives tests no way to change the tool's own process before it starts. Some tests need to run a tool with narrowed rights or resource limits, to see how it behaves when it cannot write or runs short. They should be able to ask for that without writing their own process-launching code.

Today RunTool builds a QProcess with a stripped environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the toolkit's runtime folder at a temporary directory. It sets the working folder to a fresh QTemporaryDir, starts the tool from BS_TOOLS_DIR, and kills it if it has not ended within timeoutMs. Nothing runs inside the child before the tool executes, so a test cannot lower limits or drop rights for that one process. Doing it in the test process itself would change the whole test run, which is why the hook has to run in the child.

I'll add an optional trailing std::function<void()> parameter, defaulting to empty, and hand it to QProcess::setChildProcessModifier only when it is set. Existing callers keep their behaviour. The function runs after fork and before exec, so callers should keep it to simple system calls and use nothing that allocates or locks. setChildProcessModifier exists only on Unix, which probably fits how these tests run, but that still needs a check. A test should pin down that a limit set in the callback reaches the tool.